The copy window currently doubles as a progress target: it inherits the CopySink interface and pulls the common progress header into the window class. Because of this, code that only wants to report copy progress ends up depending on the whole dialog. The window should go back to being a plain modeless dialog. Showing a CopySink's progress in it should be a separate concern that callers can pick up on their own.

Today frm_Copy derives from both QDialog and CopySink. It overrides begin(caption, title), setAction and end so it can be handed straight to copy routines, as frm_Backup does by building a frm_Copy on the stack and passing its address to BackupAlbumToFolder. That ties the progress interface to a Qt window, and it forces a two-argument begin overload that only forwards to the three-argument one. I want the window class to know nothing about CopySink. I will drop the base class, the include of common/ProgressSink.h and the override markers. The two begin overloads become one with a defaulted action argument, so callers that pass two arguments still compile unchanged.

The bridge moves to an adapter in ui/CopyWindowSink.h that shows a sink's progress in this window. frm_Backup and AlbumUI switch to it. Any other place that passes a frm_Copy* where a CopySink* is expected will stop compiling and needs a look. A test should check that a copy reported through the adapter still opens the window, updates the action line and closes it at the end, including when the copy fails.